Today Site::load opens site.json with a plain file open and reads all of it. If another process of the user puts a FIFO, a device, a link or a huge file under that name, the Notes layer can hang or read on without end. A file like that should be refused at once with LNERR_SITE_UNREADABLE, and the same way the Outlook directory treats the file it shares.

Site::load currently uses a QFile open plus readAll on root/site.json. An open on a FIFO blocks until a writer appears. A device or a very large file is read without any limit. The project already has ferry::readWorkFile, which refuses links, FIFOs and devices, and the Outlook Directory::load is moving to it with a 64 MiB bound on the same file. So I read through readWorkFile with a matching bound in this header. I don't add a custom stat-and-open check, because that would duplicate what the work file reader already does. No reason string is needed here, so I pass nullptr. Any refusal maps to LNERR_SITE_UNREADABLE, and the parse then works on the returned bytes.

The constant has the same name and value as the one in the Outlook header. The two are probably in separate namespaces, but I should check that no translation unit pulls both in unqualified. The comment on load has to list the new refusals. The test should plant each kind of file (a link to a valid file outside the site, a FIFO, and so on) and expect GetServerNames to return LNERR_SITE_UNREADABLE promptly, with a timeout that catches a blocked open.